While a mallet touches its strings, the course is probably not carried through the bridge block the way free courses are. I want those courses to advance their lines in spans, with their arrivals kept for the whole block, so contact and free courses share one path.

Today CourseArrivals lives only in the string file. advanceStringsFree fills it from the first sample of the block: arrivals.strings[k] and resonatorArrivals always start at index 0. That fits a course that runs the whole block in one go. A course under contact probably has to stop wherever the mallet's state changes, so it would cover the block in several spans. Each span must then write its arrivals at its own offset into one buffer that lives until the chains and the course output read it. advanceStringLinesInBlock, the per-sample step that also moved lineD on, has no caller once advanceLinesOverBlock does that work, so I am dropping it and folding its note on lineD into the comment on advanceLinesOverBlock.

I am moving CourseArrivals into the header and giving BridgeScratch one per course, contactArrivals, next to resonatorLate. Keeping it in the scratch rather than on the stack keeps it alive across spans and alongside the other per-block data. advanceStringsFree gains a `first` parameter, and it offsets the unison and resonator arrival pointers by it. fourthSlot stays as the index of the fourth string. Every caller now has to pass `first`; free courses pass 0. A test should check that a contact course run in several spans gives the same arrivals and output as one full-block run, including spans where a line position wraps.